The CSV writer's results are easy to drop without anyone noticing. AecrbsSetCsvReitem, AecrbsWriteCsvRecord and AecrbsDeleteCSVW each return 0 when an item is refused, a write fails or the file cannot be completed on disk. Callers, the writer's own tests among them, often call these and ignore the result, so a failed record can pass silently. I want the compiler to flag any call that ignores one of these results. Every caller should then either check the result or say plainly, in code, that it does not need it.

The header already spells out what the three CSV functions return. AecrbsSetCsvReitem gives 0 when the item is refused. AecrbsWriteCsvRecord gives 0 when the record was refused an item or the write fails, and keeps the record in that case. AecrbsDeleteCSVW gives 0 for null and when the file could not be completed on disk. Nothing in the declarations stops a caller from discarding those results, and the CSV writer test does exactly that in many places: it builds records with bare calls and checks only the final text.

I plan to mark these three declarations with TK73_NODISCARD so the compiler warns on a discarded result. AecrbsCancelCsvRecord and AecrbsCreateCSVW stay as they are. Cancelling has no failure worth acting on, and a null handle from create is already checked wherever it matters. I prefer the attribute to a documentation reminder because a warning is enforced on every build, including for outside callers of the exported API. The same treatment appears to be spreading to the table and profile functions. That is why their tests and AecrdbCreateSFW and AecrdbDeleteSFW in the table writer are getting explicit checks or casts too.

Once the attribute is on, every ignored call in this test file becomes a warning, probably an error under the project's flags, so each one needs a decision. Where the test goes on to compare the written text, a refused item or failed write is a real defect, so I wrap the call in EXPECT_NE(..., 0). A failure then points at the exact call instead of surfacing later as a mismatched string. That covers the records built in ItemsQuotingAndSeparators, CancelAndDeleteDropTheRecordBeingBuilt, EveryNameByteRoundTrips and RandomNamesRoundTrip. I use EXPECT_NE rather than EXPECT_EQ(..., 1) because the header promises only that 0 means failure.

Deleting the writer is different. In TearDown, and for the /dev/full writer, the call only releases the handle. With /dev/full, AecrbsDeleteCSVW may well return 0 because the file could not be completed, and that is expected, not a failure. Asserting on it there would be wrong or meaningless, so I cast to void and add a short comment saying the call only gives the writer back. The cast is the explicit "I don't need this result" the task asks for.

There are edge cases to get right. In CancelAndDeleteDropTheRecordBeingBuilt, setting "unfinished" must succeed even though the record is never written. The close then drops it, and the expected output stays "kept\r\n". In FailedWriteIsReportedAndTheRecordKept, setting "lost" on the /dev/full writer succeeds, because only the write fails. So EXPECT_NE on that set is correct, and the existing EXPECT_EQ on the failing write stays. Null items and null-first-item cases, such as nullptr with quote 0, still count as accepted items, so checking them with EXPECT_NE is right.

The tests need no new behaviour, but they should now pin down more. Every item and record step that feeds the expected output must have succeeded, and the existing expected strings must be unchanged. The real check is that the whole suite builds cleanly with the attribute in place. After that, any remaining unchecked callers elsewhere in the project still need a look.